The board settings parser and the general settings-file parser each contain their own copy of the INI scanning logic. Both handle the byte-order mark, blank and comment lines, section headers, line numbering, key trimming and lower-casing, and lines without '='. The copies have already drifted: they lower-case keys in slightly different ways and walk the text with different loops. I want one shared INI-section reader in the net code that both parsers use, so the two files behave the same and any future fix is made in one place. Existing diagnostics and results must not change.

Right now `parse_board_settings` strips a UTF-8 BOM and walks the text line by line, trimming each line and counting line numbers. It skips empty lines and lines starting with ';' or '#'. It tracks whether the current `[...]` header trims and lower-cases to "board". It reports "no '=' in line; ignored" with the line number, and otherwise passes the raw key and value to `apply`, which trims and lower-cases the key itself. `parse_settings` in the settings file does nearly the same work with a `kSections` table and `section_named`. Its loop is `start <= size` rather than `!empty()`, and its `lower_ascii` uses `std::tolower` where the board one maps only 'A'–'Z'. Two hand-rolled copies of the same grammar are the problem.

I'll move the scanning into a shared helper that yields the lines of one named section. Each line carries its 1-based number, a flag for whether it had '=', the key already trimmed and lower-cased, and the value. The helper also exposes `trim_blanks`. I considered generalising the `kSections` table from the settings file instead. But each caller only reads one section, and a per-section range keeps both call sites to a short loop, so the table and `section_named` go away.

The callers get simpler. `apply` in the board file now takes the key as a ready `std::string`. It still cuts the value at the first ';' or '#', because values here are numbers and may carry a trailing comment, and then trims with `net::trim_blanks`. `apply_hosts_entry` stops trimming the key and just unquotes the value. That only stays correct if the helper hands over a trimmed value, so I need to make sure it does.

The edge cases to hold steady are these:
- A BOM at the start of the text.
- CRLF endings, where the '\r' must be trimmed.
- Comment and blank lines, which still count toward line numbers.
- A header missing ']', which must end the current section rather than continue it.
- Header names with surrounding blanks or mixed case, such as "[ Board ]".
- Key/value lines that appear before any header, which stay ignored.

The lower-casing should stay ASCII-only so neither file changes how it matches keys. I also need to check that the helper's line counting matches the old board loop for text with a trailing newline.

Tests should pin down several things:
- The exact message "line N: no '=' in line; ignored" with the right N after comments and blank lines.
- Case-insensitive keys and section names.
- An inline comment after a numeric value.
- A BOM-prefixed file.
- Keys from other sections being ignored.
- Quoted host values still being unquoted.

The build probably needs the new source added, and both files now include the shared header.